The tests for the main window's autostart timer depend on wall-clock waits: QTRY with a 2-second timeout, and qWait pauses. On a slow or loaded machine they can pass or fail by chance, and the fixed pauses make the suite slower. The tests should drive each tick themselves, so that the results are deterministic and do not hang on time.

Right now the startup and main-window tests switch Form1's Timer1 on and then wait, using QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTest::qWait, for its 100 ms single-shot tick to press RzButton2. Whether the tick lands inside the window, or a second one arrives during a pause, depends on scheduling. That makes the assertions "ticks once" and "not repeated while the box waits" weak as well as flaky. I'll add a helper in the shared test header. It finds Timer1 as a direct child of Form1, checks that it was built with a 100 ms interval and is single-shot, and then raises its interval to a day so it never fires by itself. A second helper emits timeout through QMetaObject::invokeMethod, which delivers the tick on demand.

I'm choosing this over shortening the waits or mocking the clock because it leaves the timer's start/stop logic untouched: setTimer1Enabled still starts it, and isTimer1Enabled still reports it. The startup test has to grab the timer between create() and ShowMainWindow, since ApplyOptions starts it from avto. The box test should record, from inside the responder, whether the timer is still running, which pins down that it gets switched off before the box appears.